The helpers that read a whole file and overwrite a file with given bytes are written twice in the tests: once in the dm tests' anonymous namespace and once in the archive test tools. The tests should share a single copy, so a fix made to one applies everywhere.

The dm test file defines `readAll` and `writeAll` in an anonymous namespace. They are byte-for-byte the same as the pair in `test::archive`. Both open the file in binary mode, and `writeAll` truncates. The archive header pulls in "testdb.h" and re-exports `test::readAll` and `test::writeAll` with using-declarations, so the shared versions probably live with the other `test` helpers. The dm test then only needs to name them. I put the using-declarations inside `damagedOrForeignIsNotAnOldVersion`, next to where they are called. That is narrower than a file-level `using`, which could clash with other names.

With the local copies gone, `<fstream>` is no longer needed in either file, if nothing else there uses streams. That is worth checking before I drop the include. Nothing about behaviour changes. The damaged-file cases still read the good bytes and write zero-length or corrupted ones. Their existing data rows should keep passing, including the checks that untouched files stay unchanged.